Whether a bitmap counts as a palette picture is decided by a hand-written list of pixel formats (1, 4 and 8 bit) inside the recolour code. That list can drift from the central pixel-format knowledge as formats are added or renamed. Palette detection should follow the shared definition of which formats are indexed.

Right now IsPalettePicture reads picture.PixelFormat(), compares it against pf1bit, pf4bit and pf8bit, and also requires a non-empty ColorTable on picture.Image(). The format check duplicates knowledge that belongs with the pixel formats themselves. If an indexed format is added, or one of these changes meaning, this function silently disagrees with the rest of the code about what is paletted. I'll use the per-format facts from image/PixelFormats.h and ask whether the format is Indexed. I'm not keeping a local set or switch, because that would just be the same duplication in a different form.

The empty ColorTable guard stays as it is, so an indexed bitmap with no palette is still not treated as a palette picture. I should confirm that the Indexed fact covers exactly the 1, 4 and 8 bit formats, or that any difference is intended. A test should check that each indexed format with a colour table returns true, that an indexed format with an empty table returns false, and that direct-colour formats return false.